The port setting only knows COM1 to COM8. A cable that the system reports under another name, such as /dev/ttyACM0 or COM12, cannot be picked and remembered. Users need to choose such a port from the port menu and have the editor and the command-line receive keep using it. Settings written earlier, which hold only a port number, must still be read correctly.

Today TAppSettings holds only PortChecked, 1..8 with 0 meaning none. The reader sets it from whichever "COMn" boolean under komunikace is true, and the writer stores one boolean per port. A device name has nowhere to live. I'll add a PortDevice string and store it as "komunikace"/"Port". I won't widen PortChecked or invent more COMn keys, because those keys cannot carry a name like /dev/ttyACM0. Older versions ignore an unknown "Port" key, and when reading, an old file without the key still yields the number. When a name is present, reading forces PortChecked to 0. Writing clears every COMn flag while a name is set, so the two choices never both appear checked. Picking COM1..8 in the menu must clear PortDevice. SerialDeviceForPort also needs the name, both in DownloadCommand and in the CLI receive path. There, an explicit --port has to override the stored name.

The test should pin down four things. An old file with only COM4 reads as port 4 with an empty name. A named port writes "Port" and zeroes all eight COMn flags. Reading that back gives the name and PortChecked 0. Choosing COM2 again blanks "Port" and reads as port 2.